When the camera selection dialog opens, its list stays empty until the first search pass fires, which happens only after a full search-pass interval. A user who opens the list right away sees no cameras. The first search should run immediately, with the regular rhythm following after.

Today the constructor of TfrmAdv_Main connects timer_'s timeout to engine_->TimerTick() and starts the timer with an interval of at least 1 ms, taken from Wait::SearchPassInterval. Nothing calls TimerTick before the first timeout, so the list is empty for a whole interval. Calling TimerTick directly in the constructor would block the dialog's first paint behind the search. Shortening the timer's interval would change the rhythm of every later pass. I would rather post a zero-delay QTimer::singleShot with the dialog as context, which means including QTimer. It runs once the event loop starts, after the dialog is shown, and the regular timer carries on as before. Teardown can run before that posted call arrives, so the lambda checks torn_down_ and only then touches engine_. Using `this` as the context also drops the call if the dialog is destroyed first.

A test should confirm that the list gets its first row well before one search interval has passed. The CAMLIFT_EXIT_AFTER_FIRST_ROW hook in the GUI entry point does this. It polls every 1 ms until SelectDialog()'s List() is non-empty, prints "first camera row", and quits.